The letter window should show which parts of a letter will be replaced when the letter is generated. It should also let the user insert a prompted field by name. Today nothing in the window can say where merge fields stand in the text. A field the user inserts can also end early or break, for example when its name contains ">>" or a line break. The window's highlights must match exactly what the generator replaces, or users are misled about what their letter will say.

Today MergeFields has FillMergeFields, which does the actual replacement, and promptNames, which lists prompted names. There is nothing that reports where each field sits in the text. The window needs those positions, and they must agree with the generator, so the rule has to be stated once. A "<<" pairs with the first ">>" after it, and both are included in the span. A "<<" with no later ">>" is not a field. A field counts as prompted when "Prompt=" follows the opener case-insensitively and still fits before the close. I am adding fieldSpans that returns start, length and that prompted flag. The alternative is a separate highlighting regex in the window, which is likely to drift from FillMergeFields on cases like "<<<x>>>" or a stray ">>".

For inserting a prompt field, promptField builds "<<Prompt=name>>". promptNameProblem refuses any name that would move where the field ends: an empty name, a line break or NUL, "<<", ">>", or a trailing ">". A trailing ">" would join the closer's ">>" and end the field early. A lone ">" or "<" in the middle, or non-ASCII text, stays allowed.

The tests should pin the spans for a mixed line, the nested "<<<x>>>" case, and an unclosed "<<" that yields nothing. The strongest check ties the two functions together: removing every span from the text leaves exactly what FillMergeFields produces with empty answers from a TablePrompter. The test should also list which names are good and which are bad, and check the exact promptField output.